When a state machine starts over output left by an earlier run, the exit group status machine reaches each (group, option) pair from all three of its sources and re-derives the rule every time. Each repeat writes nothing new, but on large tables this multiplies start-up work. I want each pair evaluated once during such a start, as long as no input has changed and traces are off. Results must stay the same. The bookkeeping the outputs keep while reconciling should also be cheaper to grow and shrink.

Today TopOutput records every key that an `into` writes or deletes in `seen_`, but only while `reconciling_` is set. It offers nothing beyond `seenCount()`, so a machine cannot ask whether a given key was already handled in this start. The exit group status machine therefore runs the full merge for a pair on every event that touches it. Over an earlier run's output, that means up to three evaluations of the same unchanged inputs. I could give the machine its own set of evaluated pairs, but the output already holds exactly this ordered set, and duplicating it for very large tables wastes memory. So I am adding a membership query on TopOutput that is true only while reconciling and the key is in `seen_`. Outside reconciliation the set no longer means "this start", so the query must return false there.

The caller has to be careful about when it skips. With tracing on, skipping would drop trace lines, so it must not skip. If any input changed since the start, an earlier evaluation may be stale, so it must not skip then either. Only when both conditions hold is a repeat guaranteed to write nothing.

Separately, I am moving `seen_`, `containers_` and NestedOutput's `seen_` from absl btree containers to pooled ordered trees. These sets grow to millions of entries and shrink one at a time, so pooled nodes should probably cut allocation churn. This also changes the iterator type that `land` takes. The exit option machine's two sets move over as well. I still need to check that the pooled types support `contains`, ordered iteration, erase during the deletion pass, and whatever `internal::insertSeen` relies on.

Tests should pin down several things. A restart over unchanged output gives the same result with one evaluation per pair. Traces on, or an input change during the start, brings back full evaluation. After reconciliation ends, the query is false.